When another program edits a contact or event file in place while a sync is writing the phone's changes, keeping the file's size and modification time, the change can be lost. This happens when the file's own date (REV or LAST-MODIFIED) falls in the second the sync began rather than a few seconds later, and the file's kept time is older than that date. Such edits should reach the phone by the next sync, including for contacts and for calendar folders holding files with non-ASCII names. Each change should be sent once, with no loss and no doubling.

The sync tells its own writes from other programs' changes partly by when a file was written. It asks the store through fileWrittenDateOf, which today returns the file's modification time to the millisecond, or nothing when the time is whole seconds. The existing test of changes made while a sync writes only edits in place with the item's own date three seconds in the future. That date clears the second the sync keeps as its date, so the edit is seen whatever the file time says. No test covers an edit dated the very moment it was made, which is the common case, or a file whose times are genuinely old.

The gap is an edit in place that keeps the old modification time. A store's files were written some time ago, and a program that restores the old time leaves a modification time earlier than the REV or LAST-MODIFIED it has just stamped into the file. The reported write time then predates the content, and the change can look like nothing new or like our own write. The fix in the stores gives fileWrittenDateOf the item's stamp. If the modification time lies before the stamp's second, the time was set back after the write, so the file's change time is used instead. This goes through folderstate::writtenTimeNs.

I prefer this to always using the change time. The change time also moves on renames and permission changes, and the modification time is the better witness whenever it is consistent with the stamp. A time inside the stamp's own second still counts as the write's: a stamp at ...000.999 with an mtime at ...000.500 keeps the mtime. The whole-second test now applies to whichever time was chosen, because a change time of whole seconds tells nothing either. The address book test pins down both sides of that boundary.

In this test file I first age every item file by a minute with utimensat, keeping nanoseconds, so an edit that keeps the time really leaves one before the edit's date. Then I make the while-writing test a helper, expectChangesWhileWritingArrive, taking rows. editInPlaceStamped takes the seconds to add, and I run it at 0 and at 3 for both contacts and events, alongside the existing add-and-remove rows. The helper keeps the pattern of expecting both sides after the next sync and the one after, and then a final sync with nothing new. It now reaches HasFailure through ::testing::Test, since it is no longer inside a TEST body.

A second test renames one calendar file to a non-ASCII name, réunion.ics. In that case the store's own look at the folder when it opened does not stand for the folder, and the state at read time has to come from a fresh look at every file made after the change. The same two event edits must still arrive.

The test of changes right after a writing sync gains two contact rows: one edited in place without touching REV, and one with REV moved a second on. After the loop it also runs once more and expects nothing new, so no change is sent twice. Editing REV in place only keeps the size if the new date is written in the form the file already holds. Our own cards use the extended form, so the helper has to detect that form and write the date in it.